The per-writer bucket insert in `Buckets::add` runs once for every hashed item, so it is one of the hottest paths, yet the compiler produces poor code for it. Every call reloads the end counters, staging buffer and pool pointers through the object. The memcpy of the hash into the staged pair could alias members. The rare block-chaining branch is inlined into the common case. The goal is a tighter fast path for `add` with exactly the same bucketing, chaining and streaming behaviour.

Right now `add` computes the chain index c from the writer and the top `m_bits` of the hash, then reads `m_end[c]`. Whenever the position is a multiple of BLOCK it grabs a block with a relaxed `fetch_add` on `m_blocks` and links it through `m_first`, `m_next` and `m_last`, all inline. It then memcpys the hash into the staged `Pair`, writes the id, bumps `m_end[c]`, and, whenever `at + 1` is a multiple of STAGE, streams that full STAGE-sized group into `m_pairs`. The memcpy is an untyped store, so the compiler has to assume it may modify the vectors' internals. The `m_end` and `m_staging` accesses after it then get re-derived from `this`.

My plan is to load `m_end.data()` and the staging base for c into locals first. I'll write the hash as two typed 32-bit stores into `m_hash[0]` and `m_hash[1]`, low half first. That gives the same bytes memcpy would on a little-endian machine. On big-endian the layout would change, so I should check whether any reader reinterprets `m_hash` as a whole 64-bit value. I'll also move the chaining into a separate `newBlock(c)` that returns the block's first position. That keeps the cold path out of the hot loop's body without adding compiler-specific attributes. I considered hoisting the pointers without changing the store, but memcpy would still leave the aliasing doubt.

Behaviour has to stay the same. The first insert into a chain still allocates, because `at` is 0 and `m_last[c]` is negative. Later blocks still link through `m_next`. `stream` still receives the same pool offset `at + 1 - STAGE` and the same staging pointer. A test should insert across several BLOCK and STAGE boundaries, with `m_bits` both zero and nonzero, and check after `finish` that every (hash, id) comes back in its chain in insertion order.